Some of the test sources are out of step with the project's formatting rules. Wrapped calls here break lines early and leave too much on the following line, and elsewhere lines run past the column limit or are aligned by hand. The sources should match what the formatter produces, so a formatting check passes and later diffs show only real changes.

In this print test, the pdftotext argument list in PageText puts only "-f" and the page number on its first line. The SetCell call for band 9 and kModeFone puts the ModeIndex argument on a line of its own. The formatter would fill each line up to the column limit before it wraps, so both spots count as drift and not as choices. I'll reflow them: "-l" moves onto the first line of the argument list, and the ModeIndex argument joins the line with BandIndex{9}. The arguments, their order and the QVERIFY checks all stay exactly as they are.

The same drift probably shows up in the sibling gtest files and in the ConfirmationMatrix source. There are overlong EXPECT lines, trailing comments aligned by hand, table-style initializers and extra blank lines. I'll run the formatter over the whole tree instead of fixing one file at a time. Nothing here changes behaviour, so no new test is needed. What matters is that the existing tests build and pass unchanged, and that running the formatter again gives no further changes.